Two things are missing from quellpack today. There is no way to find out what a compressed file holds without decoding it: its size, the stored count, whether it was marked as text, and whether it carries any integrity information. There is also no way to make a compressed file guard its own contents, so damaged data can decode into wrong output without anyone noticing. I want `-l`/`--list` to report those details for one or more compressed files. I want `--check` to make `c` store the input's length and a hash, which `d` then verifies. Both should appear in the help text.

Right now runCli walks argv and handles options until it reaches the mode. It collects positional entries and then requires at least three of them, though the comment on that check counts the program name, mode, infile and outfile. Anything else leads to fail with kUsage. Settings carries progress, force and the memory limit. code() copies the memory limit into the library's Options and wires up progress. Nothing inspects an existing compressed file, and Options has nothing that asks the coder to append or check a trailer. Both features are missing interfaces, not bugs in the existing paths.

For listing, I treat `-l`/`--list` as a replacement for the mode rather than as a third mode letter. It takes any number of files and no outfile, so the `{c|d} infile outfile` shape doesn't fit it. Parsing only sets a flag. After help and version have had their turn, runCli hands the entries to a listFiles function in a new list module and returns its status. I put that branch before the three-entry check, so `quellpack -l a b c` or a single file is never rejected as a usage error. It also comes before the default memory limit is computed, because listing reads headers and should not need it. The entries vector probably still begins with the program name, as the comment on the count check suggests. I need to confirm that listFiles skips it and does not try to open argv[0]. I also need to decide what `-l` with no files does. Probably it should print usage or fail with a message instead of silently succeeding. I still need to look at whether an unknown option is reported before the list branch is taken.

For integrity, `--check` becomes a boolean in Settings, and code() passes it through as options.check. The container and coder own the trailer format: length plus hash, written at the end by c and verified by d. The driver only forwards intent. Whether the library's Options already has a check field, or whether it needs one along with the trailer logic, still needs checking. Decoding must keep accepting files without a trailer. A trailer mismatch needs to surface as a failure that leads to the 255 exit described in the help. The listing should show the trailer when one is present, which ties the two features together.

The help text gets a second usage line for the list form, plus descriptions for `-l`/`--list` and `--check`. I also want to reread the whole options block once it is edited, to make sure the wrapped description of `--verify` still continues directly under its own option and doesn't end up beneath the memory-limit paragraph.

Tests should cover several cases. Listing several files prints one report each, including size, stored count, text flag and trailer presence. Listing a file that isn't compressed fails cleanly. A `--check` round trip decodes correctly, and flipping a byte in the body or the trailer makes `d` fail. Files written without `--check` still decode. `-l` works with fewer than three entries. The help output contains the new lines in the intended order.